When a smaller picture is uploaded into an input texture that already holds a larger picture at the same hardware size, the texels outside the new picture keep the old picture's contents. A plugin that reads past the picture edge then sees stale data instead of the defined cleared contents it gets after a fresh allocation. Everything outside the current picture should read the same no matter what was uploaded before.

Right now `Upload` clears the region outside the picture only on the allocation path. After `glTexImage2D` it calls `ClearRegion` on the strip right of the picture and on the rows above it. When the hardware size stays the same, it only binds `record_.handle` and writes the new rows. So a 7×7 picture followed by a 5×6 picture in the same 8×8 allocation leaves the old texels in columns 5–6 and row 6. I move the two `ClearRegion` calls out of the allocation branch. They run when `allocate` is set or when `record_.width`/`record_.height` differ from the incoming picture. This check has to come before the record is overwritten with the new size. Clearing on every upload would also work, but it wastes work when the same picture size repeats, and that is the common path.

A growing picture within the same allocation gets recleared too. That costs little, and the condition stays simple. The test should upload 7×7, then 5×6, confirm the hardware size is still 8×8, and read back every texel outside the 5×6 area expecting all zero.